When a write to a logger runs from the device view, such as stopping a mission, nothing stops the adapter poll from changing the device list partway through. The poll can run while the wait text is being painted. If that happens, the logger can be dropped while the write is still talking to it. Today the view keeps its own busy flag, checks whether the programming form is visible, and passes magic numbers as message severities. I want the view to ask the shared 1-Wire session whether the line is taken, so that the list stays put until the operation finishes.

Right now the device view tracks busyness in its own m_busy flag. readDevice sets it around the load, and pollAdapter and sl_reopenAdapter check it. pollAdapter also checks m_sequenceForm->isVisible() and autoProcessingBusy(). sl_stopCurrentDevice does not set the flag at all. It shows the wait text, calls device->stopMission(), and hides the text. While the wait text paints, Qt can run the poll timer, and a poll that sees the logger gone drops it in the middle of the write. The same gap exists in the state form's comment and clock writes.

The session is the one object every caller shares, so it should be the place that knows whether the line is held. The session now has a scoped Operation, and MissionWriter has an overload that takes one. In the device view I can drop m_busy completely and use m_session.isBusy() in the reopen slot, in pollAdapter and in readDevice. The session also refuses the poll by itself, so the guard in pollAdapter mostly just spares the work, and the comment there should say so. The sequence form's visibility check goes away as well. I am assuming the wizard holds its own Operation while it is open; that still needs a look in the sequence form. I am keeping the autoProcessingBusy() check because it costs nothing.

In sl_stopCurrentDevice, I open an inner scope and construct the Operation before showWaitText and release it after hideWaitText. That way the painting is covered as well as the write. I build a MissionWriter over the device and that operation and call stop(). DeviceCommandRules::stopResult now takes the device by reference together with the command result. The old code re-checked m_currentDevice == device after the wait text. That guard is no longer needed, because the poll cannot drop the logger while the operation is held. If the line is already busy, the writer should report LineBusy rather than write. The Operation is released before readDevice(nullptr) runs, so the reload is not refused by our own hold.

readDevice used to cast an int back to DeviceLoader::Result. Now loadDevice returns the Result struct directly, so the check becomes result.done(). readDevice no longer takes a hold itself. Its early return on isBusy is there so that a click during a load that is still showing progress waits instead of nesting. I am assuming the loading form takes the Operation inside loadDevice; I need to confirm that.

The adapter state is now a typed OneWireSession::AdapterState. The AdapterStatus::isKnown guard goes, and the text and style are set unconditionally, so AdapterStatus has to handle every enum value. The magic severities 0 and 3 become MessageNote and MessageCritical; I need to confirm those names exist in the message helper. The state form and the AutoProcessor need matching changes. AutoProcessor should hold its operation until the logger is finished, comment question included, and fail with the line-busy text if the line is not granted.

Tests should pin down four things. While an Operation is held, poll() changes nothing and pollAdapter returns early. The stop command keeps the logger listed even if it leaves mid-write, and then reports the result. A stop attempted while another operation holds the line yields a busy failure, not a write. readDevice during a busy session returns without touching m_currentDevice.